Several free functions in the program's helper code use leading capitals: ProgramFont, UnderWayland, SettleLastFrame, LetWaylandReadersSettleAtExit, ReadNumber, TextToDouble and NumberToText. Member functions and most other helpers use camelCase. That makes these look like types or imitations of runtime built-ins, and it makes the code base read inconsistently. These helpers should follow the project's ordinary lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

Today the form code calls ProgramFont when it sets its "MS Sans Serif" 8.25 font. Form::setVisible calls SettleLastFrame before hiding, and showWindow and waitUntilPlaced consult UnderWayland. The same capitalised names show up in the Wayland helper header and source, in the Settled<> template's setVisible, and in the number-conversion header and source. They also appear in the fuzz harness, both in its leading comment and in its calls. Their capitals set them apart from camelCase functions like installedFamily, frameCallbacksRace and readersCanHangAtExit that sit right beside them. I rename each one to lowerCamelCase and change nothing else.

IsNumeric and CStr keep their capitals. They probably mirror the old runtime's own names, so I leave them alone. The default argument bool bold = false on programFont's declaration must carry over unchanged. Every declaration, definition and call site has to move together, or the build breaks. So I'll grep the whole project for each old name, including any caller of letWaylandReadersSettleAtExit (probably near startup) and the comments that name these functions. Separately, Program's unused title() accessor is being dropped in the same sweep. I still need to check that nothing calls it. There is no new behaviour for a test to pin. The existing fuzz checks on reading and writing numbers should pass unchanged under the new names, and a clean compile and link is the real check.